The helper that types edit lines into the window under test is a free function local to this test file, so other tests cannot reuse it. It should be something the window harness itself offers, like clicking or selecting, with tests behaving exactly as before.

Today tests call a free `typeEdits(w, lines, dir.path())` that takes the `WindowUnderTest` as its first argument. Meanwhile the harness already exposes `userSelects`, `click`, `shown` and `messages` as members. Typing edits only ever acts on that window, so it belongs there too, and the calls become `w.typeEdits({"0 0 {dir}/out"}, dir.path())`. I am changing this alongside the undo work, where a damaged run is refused and its damage reported, and I probably want other test files to drive edits the same way. I could instead keep a free function and declare it in a shared header, but a member reads more consistently and needs no extra include.

The free definition has to go and `WindowUnderTest` has to gain the method. The `{dir}` placeholder must still be filled from the directory argument. Every other call site in this file, not just `namesAsBytes` and `symbolicLinkRefused`, needs the new form. No assertion changes, so the existing tests passing as before is what pins this down.